In the bear jigsaw minigame, letting go of the part in hand any way other than through the board (a cursor drop, or saving while a part is held) loses track of where it belongs. A part taken from a cell comes back to the cell's spot, but the cell no longer records it. A part picked up in an exchange goes back to its own old spot, where the part it replaced now lies, so two parts end up on one place. A dropped part should return to where the part it replaced was taken. If that was a cell, the cell should record it again, count it as home when it fits, and be able to finish the puzzle. This must hold whether the cursor returns it at once or over time, and on save.

Today `DropPart` only finishes the part's turn and forgets the selection. Where the part then lands is left to the game controller, which returns a held object to the position where `Take` picked it up. That is correct for a loose part picked up and dropped again, and wrong in two other cases. When a part comes from a cell, `ClickOnArea` and `ClickOnPart` reset the cell's handle. The part glides back to the cell's position, but the board thinks the cell is empty. In an exchange (`SwapInto`, or a click on a loose part while holding another), the part that was in hand goes down in the target's place. The newly held part still carries its own take position, which is exactly where the old one now sits.

So the board has to remember, per take, where the chain of held parts started. That means a flag, the resting position, and the cell if there was one. The stored position should be the resting value of the position controller, not `GetPosition()`, because a part taken while it glides back is really at the place it glides to. An exchange must pass that origin on rather than start a new one. The part going down must not be put back by its own drop, since it is placed in the target's spot. So I clear the origin around `Take`, then restore it and point the controller's return at the origin position. That needs a small controller call to redirect where the held object returns. It only takes effect while something is held. Using the controller's return rather than placing the part myself keeps both the instant and the timed let-go working.

Putting back happens in `DropPart` when the origin is set and the dropped object is the selected part, or when no target is given. If the origin cell is free, it takes the part again. A part with the right name at step 0 is home: it gets the same `OnMessage` and disable as a part clicked into its cell, and it lands on the area's position. Then the board checks whether the puzzle is solved. If the cell is occupied meanwhile, the cell keeps its part and this one lies at the stored position. When the part is not on the cursor any more, I place it directly.

One trap: `CheckSolved` calls `Release`, which finishes the held object's turn and lets it go. When the check runs from inside the drop itself, that would release the part a second time and fire its drop twice. A guard flag held only around that check makes `Release` do nothing. Every path where the board itself lets go has to clear the origin first, so the drop only forgets the part: placing into a cell, the drop area, a completed puzzle, `ResetBoard` (`OnReset` restores everything) and `ClearBoard`.

`Save` calls `Release` and expects the drop to put the part back. Content whose drops never call `DropPart` would leave the selection set. So after releasing, if a selection remains, `Save` finishes the turn and puts the part back itself.

Tests should run a table of ways a part reaches the hand: loose, from a cell, a loose exchange, a cell exchange, and both exchanges of a part that came from a cell. Each should be let go by the cursor at once, by the cursor over time, by save, and by save with no drop callback. For each, check which cell records which part and where parts a and c lie. The controller needs its own test for the redirected return. That test should also check that the next take returns normally and that the call does nothing with nothing held. The rules-based explorer should read the origin cell and flag it if it is ever taken while a part is in hand.